When a delta is applied while OLD is still being unpacked and NEW is being consumed as it is written, a short copy taken from far ahead in OLD stalls the rest of NEW until OLD is unpacked that far. Examples are a tar's trailing zeros or a late file's header, and the stall can last seconds on large inputs. The sparse matcher should stop producing such stalls. It should still keep long moved-file copies, because those are worth the wait.

In findCopiesSparse, a hash hit that verifies with load64 is extended through walk.extend, and any result of at least MIN_COPY becomes the candidate best. Nothing looks at where oldStart sits relative to newStart. So a 16-byte run of zeros near the start of NEW can match the end-of-archive zeros at the tail of OLD. A streaming applier then has to wait for OLD to be unpacked up to that point before it can emit anything more. I want a predicate that rejects a copy when it is short and its end in OLD lies well beyond the position proportional to its start in NEW. I compute that position as newStart * oldFile.size / newFile.size. Both sizes are under 4 GiB, so the product fits in uint64_t. I'll check that this bound on the input size is actually enforced elsewhere.

The margin is 64 MiB and the length cutoff is 4096. Short copies cost little to leave as literals, because the literal data compresses about as well as their far jumps do. Long copies, such as a moved file, stay. Rejecting a copy only stops it from becoming best, so a nearer candidate can still win. findCopies and any other match paths probably need the same check; I'll look. A test should show that a short match far ahead in OLD becomes literal data, while a copy of at least 4096 bytes, or one within the margin, is kept.